TextBatch keeps two separate flags, one for drawing glyphs scaled and one for queuing fills, but both are set from the same PDF check and can never differ. This suggests they vary independently, which misleads readers. TextBatch should have a single notion of drawing on a PDF that both behaviours follow, with no change in output.

The constructor sets m_scalesGlyphs and m_queuesFills from the same isPdf(painter) call. The metrics overload of add() checks the first flag and fill() checks the second. Neither is written anywhere else, so they are always equal. Two members imply a painter could scale glyphs without queuing fills, or the other way round, and no such case exists. The real reason for both behaviours is the PDF target: fills are queued so they sit below the texts, and glyphs are drawn scaled. I'd rather name that single cause, m_onPdf, and put a one-line comment in the header that says what it implies.

This is only a rename and merge. Non-PDF painters still fall through to plain add() and fillRect(), so existing rendering tests should keep passing and no new test is needed. The header declaration changes along with the source.